Thumbnails for large videos are made while a conversion may already be running. Their decoding still takes several threads, each holding a full picture and its tables, so it competes for memory with the conversion. Callers need a way to say a file is read in the background, where nobody waits, so it decodes lean.

Today `CMediaDecoder` holds a single `m_converting` flag. `CreateStreamReader` sets it to true, and any other file decodes a large picture with `min(av_cpu_count(), kLookingThreads)` threads. Per the comment in `OpenDecoder`, each of those threads holds some 9 MB at 1080p. A thumbnail made beside a running conversion has no reason to pay that. A bool cannot express a third case, so I am replacing it with a `Use` enum (Looking, Converting, Background), where Background opens one thread. `CreateStreamReader` then switches to `SetUse(Converting)`. Callers reach a file through `SetProperty` by name, as they already do with "UseProtected", so I am exposing the new mode as a "Background" property rather than adding another method to the reader interface.

Switching Background off goes back to Looking, not Converting. That fits, because stream readers set Converting themselves. Like the old flag, the setting only affects decoders opened afterwards, so callers must set it before the first frame is decoded. Small pictures stay at one thread whatever the use. I return S_OK straight from this branch. I still need to check whether the shared code after the if-chain does anything this property should not skip. Tests should pin down a thread count of 1 for a large picture under Background, the looking count after switching it off, one thread per core for stream readers, and E_INVALIDARG for unknown names.